The launch-data tests only build and pass on Windows. They include windows.h without a guard and call Win32 APIs directly. They also assume wchar_t is two bytes when working out buffer offsets and the expected environment strings. We want these tests to build and run on POSIX systems as well, where wchar_t is 32 bits and UTF-8 is the narrow encoding. They should also check that environment names and values packed at odd, unaligned offsets in the launch buffer are still read correctly, both when the variable is set and when it appears in the debug trace.

Today the launch-data test file includes windows.h with no guard. The acp helper converts wide text through WideCharToMultiByte with CP_ACP. The TableIsExportedUndecorated test looks up jvmLauncherGetAPI through GetProcAddress on the current module. The environment test clears its variable at the end with SetEnvironmentVariableW. ExpectedImage::wideText writes each wchar_t as two little-endian bytes plus a two-byte terminator. The layout tests hardcode the absolute offsets of the environment values, for example 119 and 127 with a total of 131 in the PATH test, and 80 and 88 in the empty-string test. Every one of these numbers assumes UTF-16 code units. With a 4-byte wchar_t, each wide string takes twice the room, so the offsets and sizes are wrong.

I want the expected image to follow the platform's wchar_t instead of hardcoding UTF-16. A small wideBytes helper gives (size + 1) * sizeof(wchar_t). wideText can then append the string's own bytes, which covers byte order and width in one step. The narrow-string offsets stay literal, because they do not depend on wchar_t: 101 for the names vector in the PATH case, 68 in the empty-string case. The value vectors and their string pointers are then derived: names + 8 + wideBytes(name), then values + 8. The total block size in the PATH test becomes values + 8 + wideBytes(L"X"). The UTF-8/ANSI conversion test already computed its offsets, so only its "+ 4" becomes wideBytes(L"V").

acp stays on WideCharToMultiByte under _WIN32. Elsewhere it returns tstrings::toUtf8, since UTF-8 acts as the ANSI code page there. I drop the GetProcAddress export test instead of porting it. It checks a Windows-specific export from the executable image, and doing the same with dlsym would depend on link flags. It probably belongs in a Windows-only file, which still needs a look. The OwnedCrt wrapper in the make-data test is replaced by JvmlLauncherDataPtr, the pointer type the rest of the file already uses, which lets the OwnedResource include go.

For cleanup, the manual SetEnvironmentVariableW at the end of the environment test is replaced by a ScopedEnvVariable from TestFiles.h, constructed with std::nullopt. That way the variable is absent beforehand and restored even when an assertion fails early. This relies on ScopedEnvVariable accepting an optional value meaning "unset", which I should confirm in the support header.

The new test targets a real hazard. The buffer packs strings with no padding, so a wide name can start at an address that is not a multiple of alignof(wchar_t). Setting the library path to "LL" shifts the layout, and the test asserts that the name really is misaligned, so it cannot pass silently if the layout changes. Reading data->envNames needs memcpy into a void*, because that field may itself sit unaligned. The value includes U+1F600, which is a surrogate pair on Windows and a single unit elsewhere. It checks that the entry point sees the value and that the trace line "env var[0]: KIVO_LDTEST_A=[...]" carries the correct UTF-8.

The trace check has one catch. The trace switch reads KIVO_DEBUG via getenv, and the Windows C runtime keeps its own copy of the environment taken at startup. If ScopedEnvVariable sets the variable only through the system, getenv may not see it. So I guard the trace expectation with a helper that asks getenv directly and compares its value, rather than making the test fail on that runtime detail. Other test files, such as the logger and string tests, are moving off Win32 in the same way. The in-process launch tests move to their own file, and the build probably needs adjusting to compile this file on POSIX.